Many codec tests repeat the same two steps: decipher a file's bytes with the independent reading of the format, write them to "deciphered.db" in the scratch directory, then open that copy as a plain database. The duplication is noisy and easy to get subtly wrong. I want one shared step, so every test checks deciphered output the same way.

Today each test builds the path with dir.path("deciphered.db"), then calls test::writeFileBytes with test::decipherFile(bytes, password) and hands the path to TestDb or gameRowsOfFile. The same pair of lines appears in the encrypted-database tests, the rekey tests, the connection-key test and the process test. Because of it, several of those files include IndependentCipher.h only for decipherFile. I am moving the pair into one helper in the codec test-db support, next to gameRowsOfFile. It takes the ScratchDir, the file bytes and the password, and returns the path it wrote. I add a forward declaration of ScratchDir to the header. The support source then includes IndependentCipher.h and TestSupport.h itself.

Callers still pass either readFileBytes(path) or bytes they have already read. Tests like AKeyedEmptyFileGetsEncipheredPagesOf1024Bytes use those bytes for size checks first, so the helper takes bytes rather than reading from a path. Where a file no longer calls decipherFile directly, its IndependentCipher.h include goes. This file may still need that include, which I still have to check. Behaviour must not change: the fixed name stays "deciphered.db", and each existing assertion should pass unchanged.